The label printer tests reach into the logbook's internal QSO buffer by slot index whenever they need the QSO currently on the logging screen. They do this both to set it up and to check its QSL SENT field after printing. That ties the tests to how the logbook stores its buffer. It also repeats the same indexing expression in several places. The tests should read and write the on-screen QSO through the logbook's own accessor for it, so any change to the buffer layout doesn't break them.

Right now the label printer tests write and read `logbook::book.QsoBuffer[logbook::screenSlot]` directly. It is used to put a QSO on the logging screen before `PRINTLABELS(1007)` and to check afterwards that `qslSent` stayed "P" in the SWL case or became "B" for bureau. The tests therefore depend on the buffer being an array indexed by a named slot. I'm switching these spots to `logbook::screenQso()`, which I take to return a mutable reference to that same record. Then the assignment and the later `get(qso::qslSent)` keep working unchanged. Before I rely on it, I need to check that it really returns a reference and not a copy. A copy would make the setup a no-op and turn the assertions meaningless.

The `fileSlot` write in the queue test stays as it is. That test deliberately puts the same QSO in both the file slot and the screen slot. Only the screen side has the accessor I'm moving to, so a half-converted line there is expected and fine.

The assertions themselves don't change. The screen QSO keeps "P" when the SWL label is printed via Ctrl-P. It turns to "B" after the queued print, and the print asks nothing, so the prompt count stays at exactly two. The tests should keep proving that the printer mutates the on-screen record through the same path the application uses. Other test files probably index the screen slot the same way and are worth a look for the same cleanup.